OS/2 bitmaps that use Huffman 1D compression are not drawn today. The viewer just says the compression is not drawn. Their stream is also not checked the way RLE streams are. I'd like these pictures decoded and their streams checked. The file map should also show where the compressed pixel data actually ends, not guess at its size.

In LocateRegions the pixel range is claimed in one of three ways. For run-length encodings it runs up to RleStreamEnd. For uncompressed data it is rowBytes. Any other compressed encoding takes sizeImage, or failing that everything from the start to the end of the file. So a Huffman 1D picture currently claims sizeImage or the rest of the file, whatever the stream really holds. Once the decoder draws these pictures and the checks walk the stream, the region has to match what the stream itself bounds. Otherwise trailing bytes get attributed to pixels, and size-image mismatches can't be judged against the real stream length.

I'll add a HuffmanStreamEnd alongside RleStreamEnd in Huffman1D.h. It needs columns and rows because the stream has no end-of-bitmap code; it ends when every row is decoded. Like the RLE branch, I subtract min(start, fileSize) so a start past the file gives a sane length before RangeIn clips it. The decoder, the checks (reusing the RLE image-size wording) and the DrawsBitCount test also change. A test should pin down that the pixel region stops at the decoded end when trailing bytes follow. It should also cover a stream cut short by end of file.